The Hasar closures report takes its first and last closure numbers straight from the host and pads them into four-digit fields. A number too wide for the field goes to the printer anyway, and the printer prints garbage. It should reject out-of-range closure numbers with a clear error and send nothing.

Today InformeCierresHasar formats a[1] and a[2] with EnteroFijo into 4-character fields and passes them straight to ImprimirConProgreso. Nothing checks that the value actually fits. An over-long field is accepted silently by the printer and comes out as garbage. The same flaw sits in the Epson closures report, in the paper feeds and in item lines, and those are being moved onto CamposNumericos too. So here I use that class rather than a local width check. That keeps the error text uniform: "Cierre inicial fuera de rango: <argumento>" or "Cierre final …", quoting the host's own text.

I format both fields through one CamposNumericos and call Caben() once, before ImprimirConProgreso. Nothing is sent if either value overflows, and only the first failure is reported. a[3] passes through untouched. A test should show that values fitting four characters produce the same fields as before. It should also show that a five-digit start or end closure makes the function return with that message and no command sent. Whether negative values overflow depends on EnteroFijo's padding and probably needs a look.